Benchmarks need to compare our stream decoder with other decoders on the same recorded file. Today a stream can only be opened from a live camera address, so a recording cannot be fed through the same decoding and picture path. It should be possible to open a recording and decode it exactly as a camera stream is decoded.

Today open() connects to the camera and then, in the same function, finds the first video stream and discards the others. It checks that the codec is supported, builds the decoder context with the thread options, and for H.264, unless frame threads are used with more than one decoder thread, turns on by-unit decoding. By-unit decoding sets AVFMT_FLAG_NOPARSE and NOFILLIN and AV_CODEC_FLAG2_CHUNKS, because the RTP demuxer hands over one packet's piece at a time. I want to keep that setup in one place, so I'll split it into a private helper. open() calls it, and a new file-opening entry point calls it too, after avformat_open_input, with no interrupt callback. A file does not fall silent, so there is no silence limit.

The edge case is H.264. A file demuxer delivers whole pictures, so the by-unit path must not apply there. A Delivery enum passed to the helper makes that explicit. A plain bool for "is camera" would say less about what the path depends on. A failed file open returns NotFound. A test should check that an H.264 recording decodes to pictures through nextPicture() and convert(), and that a missing path returns NotFound.